Wizard screens have fixed layouts, and each window keeps the full size of its canvas. On a small or high-scaled display, such as 1920×1080 at 150 %, the second step is larger than the usable screen area, so buttons fall off-screen and cannot be reached. A window that does not fit should fit on screen anyway and show its canvas, with the layout unchanged, so the user can scroll to every control. Windows that already fit should stay exactly as they are.

Today the constructor sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore pinned to its sizeHint, which is the size of its canvas. No code compares that size with the screen. So a canvas like the Step 2 one can be larger than the available area, and part of it is simply unreachable. Rescaling or reflowing the canvas would break the fixed positions the screens rely on. I want to keep the canvas as it is and put it inside a QScrollArea that replaces the central widget.

The method takes the room the window may use, not counting its frame. It returns early if the central widget is already a scroll area, so calling it twice does nothing. It also returns if the full sizeHint fits. Otherwise it wraps the canvas with setWidgetResizable(false), keeping its size. It drops back to SetDefaultConstraint so the window can be resized. The size math has to allow for the scroll bars. A vertical bar adds its width, PM_ScrollBarExtent, which can then force a horizontal bar even when the bare width would have fit. Each dimension is then clamped to the room. The minimum size gets a small floor. The maximum is the full size plus whatever bars are present, so the user can still enlarge the window up to its full size.

The header needs a public declaration so callers can pass the screen's available geometry; where that call happens still needs a look. The test should pin down three things. A window that fits gets no scroll area and keeps its sizeHint. For a smaller room, the window stays within it and the canvas keeps kStep2Canvas. Every button keeps its geometry and can be scrolled into view inside the window rect.